The --stats report is built twice, once by the terminal backend and once by the window backend. Each uses its own fixed buffer, its own snprintf call and its own length clamping. The two copies can drift in column layout and truncation handling. Both backends should produce the report the same way, with consistently aligned lines and no hand-managed buffer arithmetic.

The terminal side has FormatRunStats, which calls FormatTickStats into a caller's buffer, then appends one large snprintf block for the writer counters. It tracks head and room by hand and clamps the total to room - 1. WindowPlatform::WriteStats repeats the same pattern inline with its own 2048-byte static buffer, its own alignment and its own min clamp. The labels are padded by hand in each format string, so the label column only lines up by convention. I want to move to a shared builder, StatsText, which does the tick header plus one Line call per label and value. The terminal helper then shrinks to AddWriterStats, which only appends its own lines. Doing it this way means this header no longer needs platform/options.h and includes the stats header instead.

Both WriteStats functions change to build a StatsText and write its text() and size(). The terminal one still limits the write's time to 200 when stderr is the tty, so it never hangs on a stuck terminal. The zero-division guards for mean bytes and mean milliseconds stay. A test should check that AddWriterStats produces the same labels and values as the old output, including 0.0 when nothing was written. It should also check how the builder handles running out of room.